The split-wizard sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run well past the column limit. Most of these are long QCoreApplication::translate calls passed straight into MakeHeading, MakeButton, or the prompter methods. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviewers have to scroll sideways to read the translated strings. The split pages (the three wizard steps and the simple splitter) should be brought into line with the formatter's output. Behaviour and every user-visible string must stay exactly as they are.

The third split page's source currently lists its Qt includes in an arbitrary order. QVBoxLayout sits between QLabel and QProgressBar, and QCheckBox comes after QPushButton. Several calls are also written on one long line each: the "Information" heading, the "&Previous" button and the Failure call in Finished, and the Question call that asks whether to view the files has one overlong line. Each of these wraps a QCoreApplication::translate call with its context and source text, which is why they overflow. The sibling pages frmSplit and frmSimple have the same two problems, and frmSplit2 has the long lines.

This is purely mechanical. What I want is exactly what the formatter produces. I will sort the Qt headers alphabetically inside their block and leave the separate block of project headers alone. I will break long calls the way the formatter does, either after the assignment's equals sign or after the opening parenthesis with arguments aligned or indented. I could pull the translated strings into local variables to shorten the lines. I'm not doing that: it alters the code's structure, and the next formatter run could still reflow things differently. Letting the tool decide the layout keeps future runs from producing any diff.

The one thing I must be careful about is the translation strings. I must not split any literal across lines or touch its contents, including the odd ones such as "Split Completed.Would you like to view the files?" with its missing space, and "Name Of the group of files". lupdate extracts strings by context and text, so any edit would orphan existing translations. The contexts must stay the same too: "frmSplit3", and "SplitChoice" for kFailedSplit. Reordering includes is safe because these headers are independent Qt class headers.

Because nothing behavioural changes, no new test logic is needed. The existing tests for the split wizard should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. It is also worth confirming that the extracted translation catalogue is identical before and after.